While the program's thread is busy and not waiting for input, keys typed at the terminal, such as Ctrl-C, are picked up only after the program has gone up to a second without looking. That delay rests on a guess about how often programs poll, and it keeps the control thread waking on timers. Keys should be read as soon as they arrive whenever the program isn't reading them itself. The control thread must never take bytes from under a program that is in its own wait, and it should leave input alone when that input is not a terminal.

Today the control thread's loop asks the host `until_unattended()` on every pass that isn't a retry. That value comes from how long ago the program's thread last looked for keys, measured against a one-second `kUnattended`. Only when the answer is zero does the input fd go into the poll slot; otherwise the slot is -1 and the poll times out after the remaining time, or never when there is no answer. If `read_for_program()` returns false because the host lock is held, the next pass uses `kRetryUnattended`, which is 10 ms. Its only other pipe is a stop pipe, and any byte on it ends the loop.

The trouble is the heuristic. A Ctrl-C typed during a long computation waits until the program has gone the full second without looking before anything acts on it. Meanwhile the thread wakes on timeouts to recheck a timestamp. What I actually need to know is not "has it been a while" but "is the program's thread in a wait right now". In a wait it reads the keys itself. Outside one, nobody does.

So I'll have the thread watch the keys all the time, except while the program is waiting. `read_for_program()` becomes three-valued. Done means it read. Busy means the lock is held by a thread that isn't waiting, for example one writing to a slow terminal; the thread then drops the keys from the poll and retries after `kRetryBusy`, still 10 ms. Left means the program reads the keys itself, or input has ended, or the host has shut down; the thread stops watching until something wakes it. I considered just shortening the timer, but that is still polling, and it would still race a waiting program. Bytes taken between the program's look and its poll would leave that program asleep for the whole poll with a key kept from it. The stop pipe becomes a wake pipe carrying two bytes: `kWake` re-arms the watch and `kStop` ends the thread. When draining, I search what was read for the stop byte, so queued wakes can't hide a stop. If more than 64 bytes are pending, the rest keep the pipe readable for the next pass.

The two sides need a handshake. In `program_reads_keys()` the control thread sets `control_waits_` and then checks `looking_` again. The end of the program's wait must clear `looking_` and then check `control_waits_` to call `wake()`. Because each side writes before it reads the other's flag, one of them always sees the other, so a wake can't be lost. The wait's end in `wait_until` still needs a look to be sure it does its half. Two smaller points belong in the loop. Because the keys sit last in the pollfd array and are left out by passing a smaller count, poll won't touch their `revents`, so I must clear it myself on each pass. And during a retry, a timeout with `ready == 0` is what triggers the next read; a signal arriving first just loops with `retrying` still set.

Around this, `TerminalHost` drops `until_unattended`, `last_look_` and `kUnattended`, gains `control_waits_`, and returns `Reading` from `read_for_program()`. Its constructor passes -1 when input isn't a terminal, so the thread never watches it; that check used to live in `until_unattended`. Replies the thread queues now take the screen, so they go out with the program's next frame. The thread's header needs the `Reading` enum, `wake()`, `send` and `take_wake_bytes`.

Tests should use a scripted host whose Done answers drain the input pipe. They should pin down that a byte written to the input leads to a read without any delay. A Busy answer should bring another read with no new input. After Left, fresh input should be ignored until `wake()`, and then read. `stop()` should end the thread even with wakes queued. Control signals should still raise `CTRL_C_EVENT` to a registered handler.